A document named on the command line opens through its own path, not the way the window opens files. A file that cannot be opened can leave the program in a bad state. It should open like a file opened from the window, with failures reported, and leave a new document.

Right now main defers the open with QTimer::singleShot(0, ...). Inside that lambda it takes an shl::EngCall, calls DocOpenArg with the raw argument string, and updates the title. That path is separate from the one the window uses to open files. So a failure is probably handled differently there, and a relative path goes straight through. I want the command-line document to go through DocOpenPath with the frame as parent, as the route from cmdroute.h does. I'll give it the absolute path from QFileInfo. Then an unreadable file gets reported, and we stay with a new document.

The deferral exists so the 2D window matches the view's real size. Instead of the timer, I'll run QCoreApplication::processEvents() once after frame->show(). That lets the layout settle before the open while keeping the open in line. DocOpenPath probably sets up its own engine call, so the EngCall here should go, but I still need to check that. Tests should pin down three things: a missing file yields a report plus an untitled document, a relative path resolves against the current directory, and the title updates.